The page manager header mixes naming styles. Several private helpers, and the null check on shared-memory addresses that it calls, use lowerCamelCase, while the rest of the codebase uses UpperCamelCase for methods. The header should follow the project's method naming convention throughout, with behaviour unchanged, so that readers and callers meet one consistent style.

In the header, GetPoint checks `address.isNull()`. The private helpers are declared as checkPrefixes, lockFilesUpwards, segmentName and lastIsLast, right beside PascalCase members such as GetNextHive. The nearby `initialize(Hive&)` and the `hive(index)` accessor are also lowercase, but I leave those for now. This is a naming-only pass. The null check is a method on InitMemAddress, so it is renamed in that type's own definition. Every caller across the project then switches to IsNull, for example the SID hints table lookup, the node factory and the shared DOM tests.

Each declaration here has a definition in the implementation file, and the names must match exactly, or the compile step breaks. So I rename the definitions together with the call sites, such as the CheckPrefixes call inside Initialize. The same file's anonymous-namespace helpers and the configurator accessors are probably being renamed in this pass as well. Nothing should behave differently, so the existing tests only need to compile and pass. No new test is needed.